The printf-style formatter uses the word "spec" for two different things. One is the parsed record of a `%` conversion: its flags, width, precision, length and conversion character. The other is the C format string that is built from that record and handed to `snprintf`. In `integer` both appear side by side, as `sp` and `spec`, so a reader has to stop and work out which is which.

I want each concept to have its own clear name throughout the formatter. Output must stay exactly the same. This is purely about readability, so the next person changing conversions does not confuse the two.

Today the formatter parses each `%` conversion in `conversion` into a struct called `Spec`. That struct holds the flags (left, plus, space, alt, zero), `width`, `precision`, the `Length` and the conversion character. `flags` then turns a `Spec` into a string that starts with `%` and carries those flags, and that string is passed to the `print` template. Inside `print`, the string's parameter is also called `spec`. It goes straight to `snprintf` and into the "cannot format " failure message. `integer` holds both at once: the struct as `sp` and the built string as a local `spec`, to which it appends "llu", "lld" or "ll" plus the conversion character.

The cause is plain. One word names two kinds of object. The struct is a parsed directive from the user's format. The string is a fresh `snprintf` pattern built for one argument. They have different types and lifetimes, but you can only tell them apart by the type. Since `sp` is short for spec, `integer` reads as if it holds one thing twice.

I'll rename the struct to `Directive`, because that is what a `%…` sequence in a format is. I'll rename the string to `pattern` wherever it stands for the built `snprintf` format: the `print` parameter and the local in `integer`. I considered renaming only the string and keeping `Spec`. But "spec" would still loosely describe both ideas, so it is clearer to retire the word on both sides. I'm keeping the variable name `sp` and the derived copies `chars` in `object` and `plain` in `pointer` as they are. `sp` is short, used everywhere, and no longer collides once the string is `pattern`. Renaming it too would touch nearly every line for no gain.

Every signature that takes the struct has to follow: `flags`, `integerOf`, `integer`, `character`, `floating`, `text`, `object`, `pointer` and `pad`, plus the two local copies in `object` and `pointer`. In `print` I have to update the parameter at every use: both `snprintf` calls (the one into the 128-byte buffer and the retry into the larger string) and the failure message. The message text stays "cannot format " followed by the pattern, so what a user sees does not change. I still need to search the rest of the project for any other use of `Spec` from this file. The struct sits near the top beside `Length` and `kMaxWidth`, so it is probably internal, but I'll confirm before relying on that.

There is no behavior to reason about beyond making sure nothing is missed. The edge cases all stay exactly as they are:
- the `LLONG_MAX` split between "llu" and "lld",
- the char and short truncation,
- the replacement character for out-of-range code points in `character`,
- the character-counted precision in `object`,
- the cleared precision in `pointer`,
- byte-precision truncation and character-counted width in `pad`.

I'm changing only names, not conditions. The compiler will catch any `Spec` I forget, since the old type name will no longer exist. A leftover `spec` inside `print` or `integer` would also fail to compile once the declarations are renamed.

Because output must be byte-for-byte identical, tests should not need new cases for this. The existing formatting tests are the guard. They should cover a signed value above `LLONG_MAX`, a `%c` outside the Unicode range, `%@` with a precision over multibyte text, and `%p` with a precision, and should pass unchanged. If any of those paths lacks coverage, adding it is worthwhile on its own, but the rename itself should leave every expected string as it is.